The frame log from a play run records per-frame wall time, our code's time, the hand-over, process CPU time and the driver work asked for. On a loaded machine, wall and CPU times shift from run to run, so two runs cannot be compared reliably on how much drawing a frame did. The log needs one more column: a figure of each frame's drawing work that machine load does not move, namely the fragments the GPU shaded. Where the driver cannot count them, that column stays empty and nothing else in the log changes.

Today, OnMove runs at the start of each frame update. It takes the time and the device counters, and in the play phase it fills a PlayedFrame with the wall time since the last frame start, our own time, the hand-over time, process CPU time and the differences in the driver counters. WriteFrameLog prints those fields as a CSV row per frame. Every one of those times depends on how busy the machine is. The driver counters are stable, but they count state changes and uploads, not the amount of shading done. What I'm missing is a load-independent measure of rasterizing cost.

The GPU's fragment shader invocation count is that measure. GL_ARB_pipeline_statistics_query, which became core in GL 4.6, provides it through GL_FRAGMENT_SHADER_INVOCATIONS_ARB. I will wrap it in a small class that owns one query object. Start begins the query and reports false when the driver lacks support. Stop ends the query, reads its result, and returns -1 if no query was running. I check support once and cache it in a static, using epoxy_gl_version() >= 46 or the extension string. That means this file needs to include epoxy/gl.h directly. I should still check whether the project already pulls in epoxy elsewhere, so the include and linking work without trouble.

Where the query begins and ends matters. I stop it at the top of OnMove, before the PlayedFrame is built, and start a new one at the bottom, after the phase switch. Each count therefore runs from one update to the next, covering the drawing and present of the frame being recorded. A query with a timer or a separate object per frame could avoid the blocking read. But by the time the next OnMove runs the frame has already been presented, so GL_QUERY_RESULT should wait very little. One query that is reused is simpler. The read still blocks somewhat, so I only start the query in the play phase and only when options.frameLog is set. Runs without a frame log then pay nothing and their timings stay as before. The query's own cost lands in oursMs, because it happens before that accumulation at the end of OnMove.

There are several edge cases. The first frame of play has a running query, started at the bottom of the previous call once the phase switch has set play, so Stop returns its count and the field is filled. When play ends, the phase changes, no new Start happens, and the last Stop closes the final query. If the driver does not support the query, every frame stays at -1. The count is recorded even for the frame that the lastFrameStart check excludes, but in that case the value is simply discarded, which is harmless. PlayedFrame gets a fragments field that defaults to -1 so that "not counted" is clearly different from zero.

The CSV header gets a fragments column at the end. Each row prints the count, or an empty string when it is negative, so the column count stays the same on every driver. I format the value with std::to_string into a string and pass it as %s. That is simpler than writing a second format string for the unsupported case. The comment at the top of the file that describes --frame-log needs a sentence about the new field and why it exists.

A test should check a few things. The header and every row should have the same number of fields, including the trailing empty one. On a driver without pipeline statistics, the fragments field should be empty for every frame. On a driver that supports it, the first frame of play may be empty and later frames should be non-negative. Two runs of the same level should give roughly equal fragment counts even when the machine load differs. A run without --frame-log should never start a query.